A session's hit list and a saved hit list do not record which search produced their hits. Later use of a list therefore cannot tell where it came from. The database schema should keep this search for each one, and existing databases should be brought up to the new layout.

SchemaInstaller carries a version history in its header comment. kLatestVersion is currently 9, the version where the HTTP server's access tokens were added. Nothing in the schema ties a session's hit list, or a saved list, to the search that produced it. Adding that link is a schema change, so I am raising kLatestVersion to 10 and adding a line to the history that describes it. Older databases then get detected and upgraded instead of being read as if they were current. I am not changing the existing tables at version 9, because databases already installed at that version have to migrate forward.

The upgrade step from 9 to 10 probably goes in the installer's implementation, and it has to work on both SQLite and PostgreSQL. The code that writes and reads hit lists also needs a look so that it fills the new column. Tests should check two things. A fresh install should report version 10. A database at version 9 should upgrade to 10 with its existing hit lists kept, and those rows should probably have no search recorded.